When a page includes a fragment that cannot be had, the whole run fails with status 1. This happens when no HTTP client is available, when a remote server does not answer, or when a file is missing. The page is still written, with the instruction's text in the fragment's place. Such a missing fragment should be a warning that still names the path, not a failure of the run, so builds are not marked broken over an unavailable source.

Today getfile_str tries the project folder, the name without the bang, and the converted read. If none yields text, it calls reportfailure with the "Either the file does not exist or I could not find the handler for:" message, so every unavailable source counts as a failure and the exit status becomes 1. The page still gets written with the instruction text in place of the fragment, so failing the run is stronger than the outcome warrants. I will write the same message with qwrite instead. The text stays the same, so tests that search for it keep working. Only the failure count, the status and the end of the output change.

The handler tests for a missing HTTP client and for a server that has stopped should now expect status 0, while still finding the message and URL in the output. The page-build test for a missing file drops from three failures to two, the read and the page, since the source no longer counts. The output now ends with "Encountered in …" and then "Could not process". The fault-walk harness must treat the warning text as "reported", not just a non-zero status. A stat or child fault can leave a fragment unavailable with status 0, so the "changed nothing" check has to skip that case.